The sprint overview below the main window's form lists every sprint with its dates, goal and done-against-all bar. It does not show how much the team actually finishes per sprint, so planning the next sprint means adding up past rows by hand. I want a small velocity chart beside the overview: one bar per closed sprint, limited to the most recent ones, each showing how many tasks that sprint finished. It should only appear when at least one sprint is closed and should not overlap the rows. A screen reader should be able to read it as text, such as "sprint 1: 1 finished".

Today SprintOverview is a QTreeWidget placed at the bottom of its parent area. showEntries fills the rows from the entries read off the windows' thread, keeps or restores the current item, then calls place() and emits filled(). place() grows the window when needed and gives the tree the full width of the area at the bottom. The only information about past sprints is in the rows. There is nothing that compares closed sprints to each other, which is what someone planning the next sprint needs.

I will add a QChartView as a sibling of the tree. Its parent is the area, not the tree, because the tree is a scrolling view and the chart has to sit beside the rows, not inside them. The constructor sets an object name of "velocity" so tests and styles can find it. It also gets an accessible name, no focus so Tab still moves through the rows, antialiasing, a hidden legend because there is only one set, small margins, and a title. It starts hidden. I considered drawing bars inside the tree's own painting, as the delegate already does. A chart is the clearer way to show counts across sprints, and QtCharts handles the axes. The build will need the Charts module linked, which I still have to check in the project file. The header only needs a forward declaration of QtCharts::QChartView.

showVelocity runs every time the entries arrive, so it has to rebuild the chart from scratch. It removes all series and every axis before adding new ones, or old axes would pile up on each refresh. It walks m_entries and skips any entry whose details are not closed. For each closed entry it appends the done count to a QBarSet, the sprint number as a category, and a spoken phrase that uses the %n plural form. It then drops entries from the front until at most VelocitySprints remain, because the most recent closed sprints say the most about the next one. m_entries is in numeric order, so the front holds the oldest.

If no sprint is closed, the chart hides and the unattached bar set is deleted so it does not leak. Otherwise the value axis runs from 0 to the highest count, with the starting maximum at 1. Without that floor, a case like the test's "sprint 1: 0 finished" would give the axis an empty range of 0 to 0. Integer labels and two ticks keep the small chart readable. The accessible description is the spoken phrases joined with "; ", which is empty when nothing is closed.

place() has to split the room between the two widgets. The chart takes a third of the area's width, capped at 240, and only while isVisibleTo(area) is true. The tree keeps the rest, and the chart sits at the right with the same top and height. showVelocity runs before place(), so the visibility check already reflects the new entries. The chart's own visibility does not depend on the overview being shown. That still needs a look for the case where the overview hides and a closed sprint would leave the chart standing alone.

The overview test should gain a velocity column holding the expected description, with "" meaning not shown. When a sprint is closed by date it should read "sprint 1: 1 finished", and a closed sprint with nothing done should read "sprint 1: 0 finished". With no dates, or with no sprint at all, nothing is closed, so the chart must stay hidden. The test should check visibility through isVisibleTo, read the description through QAccessible, and confirm that a visible chart does not intersect the tree's geometry.